Live streams are sometimes misidentified when we join them mid-frame. The player guesses the format from the first bytes it receives. If those bytes happen to look like something else, such as an Ogg page start or even video, playback goes wrong, even though the server's Content-Type already said plainly what the stream is. The format the server declares (MP3, AAC or Ogg) should decide which parser is used. Guessing from the bytes should only happen when no type is sent or the type is a generic one.

Failures also need a kind a listener can understand, such as not found, refused, not audio or no sound output, not just a message.

Today the receiving side is souphttpsrc feeding parsebin, and parsebin's type finder picks the parser from whatever bytes arrive first. With a file that is fine. With a live Icecast mount we join at an arbitrary point, and the first bytes can be mid-frame garbage that looks like some other container. The server already told us what it is sending through Content-Type. That arrives in the source's sticky "http-headers" event, under "response-headers", and nothing reads it yet.

My plan is to pull Content-Type out of that event and turn it into caps that the parsing bin's type finder is told directly. Known MP3 aliases map to audio/mpeg with mpegversion 1, the AAC names to mpegversion 4, and the Ogg names to application/ogg. Anything else returns nullptr, so octet-stream or a missing header still leaves the bytes to decide. I considered sniffing harder, for example skipping bytes until an MP3 sync word appears, but that is still guessing. The declared type is authoritative for radio servers and costs nothing. The header needs normalising: drop parameters after ';', trim, lowercase. It also has to cope with a header sent twice, which arrives as an array, and there the first value counts. The field name should be matched case-insensitively.

Alongside this, the player needs a Failure kind so the UI can word errors for listeners. The base StreamPlayer gets a default failure() that returns Other when there is an error and None otherwise. The GStreamer backend classifies errors itself. A resource NOT_FOUND is NotFound. OPEN_READ with no HTTP status, or one below 100, is ConnectionRefused. Stream type errors are NotAudio. The no-output path reports NoSoundOutput. For reconnects, the failure should reflect what the last attempt met.

The test servers need adjusting. LiveStreamServer always sent audio/mpeg. It should take a per-mount contentType and a sendContentType switch. With an empty type it should behave as Icecast does: application/ogg for data starting with "OggS", audio/mpeg otherwise. TestHttpServer should omit the header when the type is empty.

In this test file I'll add a data-driven test, parserFollowsTheDeclaredType. The strongest row is MP3 prefixed with "OggS" and 200 zero bytes and declared as audio/mpeg, plus a variant declared as "Audio/MPEG; charset=binary". Those rows must come out parsed with mpegversion=(int)1, proving the declared type beat the bytes and the MP3 parser resynced past the junk. There are also rows for audio/aac and audio/aacp (mpegversion 4), application/ogg and audio/ogg (audio/x-vorbis), no header at all with MP3, and octet-stream with Ogg, where the bytes must still decide. The test checks the caps string of the first taped frame's format.

Fixtures come from gst-launch-1.0 with avenc_aac and aacparse forced to ADTS, and from sox writing Vorbis. I'll make those in initTestCase and assert the body is over 1000 bytes so a missing tool fails with a clear message. The mount's bytesPerSecond is set to the body size so roughly a second's worth flows per second. I'll also pin the failure kinds in two existing tests: NotFound after the dropped stream's final 404, and NoSoundOutput in noOutputFailsAtOnce.